Quillmere does not end cleanly when it is stopped from outside. On logout, shutdown, SIGTERM, Ctrl+C or a closed terminal it exits without going through its normal window close, so the window size, check box states and similar settings are lost. The hotkeys and the single-instance lock may also not be freed the normal way. Two other problems come up at start. If a desktop forces Wayland on every Qt program, the forced value is kept and capture and hotkeys break. A startup problem is only printed to stderr, which a user who starts the program from a menu never sees. Stopping the program from outside should behave like closing its window.

Today main checks platformStartupProblem, writes any problem to stderr with fprintf and returns 1. It sets QT_QPA_PLATFORM to xcb only when the variable is empty. It then builds the main window, shows it and runs QApplication::exec. Nothing listens for Unix signals or for the session manager, so a SIGTERM at logout kills the process with the default action. The window's close handler never runs. That handler is what saves settings, frees the hotkeys and releases the lock, so none of that happens either.

My plan is to route every outside end through mainWindow.close() and then QCoreApplication::exit(0), so the existing close path does the work and the exit code is 0. The signal side goes into a TerminationSignals object under platform, probably backed by a self-pipe or signalfd, because a raw handler cannot touch Qt objects. Its received signal connects to the same endSession lambda as QGuiApplication::commitDataRequest. Both connections use mainWindow as the context, so they run in the GUI thread. After exec returns, the loop may have ended some other way. If the window is still visible at that point, I call close() so its save path still runs.

For the platform, the current empty-only check is too timid: a desktop that exports "wayland" for all Qt programs defeats it. A helper, PlatformForX11, will take the current value and return one that keeps the program on xcb. I still need to look at how it treats a list such as "wayland;xcb". ReportStartupProblem gets argc and argv, probably so it can show a dialog when a display exists and fall back to stderr otherwise. The caught exception message now goes through ShowErrorMessage instead of QMessageBox::critical. That shows server-supplied text as plain text, not markup, and keeps the app's one place for error boxes.

The end-to-end test should send SIGTERM, SIGINT and SIGHUP to a running instance after resizing the window and toggling the check box. It should then check for a normal exit with code 0 and that settings.db holds the new width, height and AutoTranslation value. A second test should start the program with QT_QPA_PLATFORM set to wayland and confirm it still runs on X11. Test cleanup must reset the process environment so that override does not leak into later tests. The message-dialog tests should confirm that every message box uses plain text.